The graph-option helpers and the chart-apply helper use capitalised free-function names, such as DefaultGraphOptionStrings, StringsToGraphOptions, GraphOptionsToStrings and ApplyGraphOptions. The surrounding code, for example createClassChart and gradientDirectionOf, uses lower camel case for free functions. That makes call sites read inconsistently. Other capitalised helpers, such as the asset-allocation printer, the allocation-table drop and the series colour lookup, have the same problem. These free functions should follow the lower-camel convention everywhere they are declared, defined, called and tested. Behaviour must stay the same: the same defaults, the same parsing and the same ten written lines.

Right now the graph-options header declares four capitalised free functions: the default-strings provider, the reader that fills a GraphOptions record from stored lines, the writer that produces the lines, and the function that applies options to a chart. createClassChart and gradientDirectionOf sit right next to them in lower camel case. The mix is accidental, and it spreads into every caller: the asset-allocation window, the command-line report setup, the dialog tests and this test file for GraphOptions and ApplyGraphOptions.

The cause is simply naming drift. What I want is one convention for free functions, and the nearby lower-camel names already show which one to pick. I could instead add lower-camel wrappers and keep the old names as deprecated aliases. There are few callers, though, and they live in the same project, so a clean rename is cheaper than carrying two spellings. The other capitalised helpers that turn up in the same callers go through the same rename: the print entry point for asset allocation, the allocation-table drop in closeEvent and the series colour lookup used by the dialog tests.

This is a pure rename, so behaviour must not move. The defaults stay as the nine lines ending in "bl" and "False", with no View3D line. Reading still leaves a field alone when its line is missing or not numeric. It still accepts only "tb", "lr", "fc" or "bl" as direction codes, treats only the exact text "True" as true, and reads line 9 only when it is present. Writing still always produces ten lines. Applying still makes only the series for chartType active and sets fill, gradient and 3D. I won't touch any bodies, only identifiers.

Besides the header and source for these functions, every call site has to change. That means the window constructor, cmdGraphModifyClick, readSettings and printReport, plus the CLI's readUserSettings and bind lambda. The dialog tests and this test file also change. The test names that say ApplyGraphOptions are gtest suite labels rather than calls. I'll leave them, since renaming them would only churn the test output. I still need to grep for any other caller of the old spellings, and for the headers that declare printAssetAllocation, dropAllocationTable and seriesColor, so they change in step. Otherwise the build breaks at link or compile time.

The edge cases are whatever the existing tests already pin down, and they should pass untouched apart from the identifiers. A new window's defaults read back to a default GraphOptions with view3D off, and the defaults write ten lines whose first nine match the defaults and whose last is "False". A fully populated record round-trips through its ten lines. Unknown direction codes such as "xx", "" and "TB" leave the preset value 2. Only "True" counts as true. A missing View3D line keeps the record's value. A short or non-numeric list keeps the fields it cannot read, and an empty list changes nothing. At most one series is active per chart type. The gradient direction codes map to their chart directions.

So the tests only need their calls renamed. No new assertions are needed, because the point is that the same expectations still hold under the new names. A clean compile with no leftover capitalised references is itself part of the check.